References in the "no title" style, written as names, journal, bare volume, bare first page and a bracketed year ("[16] I Moser Science as Culture 9 201 (2000).", "I Lokody Nat Rev Genet 15 (2014)."), come out wrong. The volume and page are left inside the title or the journal instead of being picked out. These should parse as journal articles with the right container, volume and pages, including multi-word journals, section letters with colons, and French elisions. A number that follows another number's comma (as in "arXiv 1407.1446, 4 (2014).") must still not be taken as a volume.

Today, when there is no title and the text ends with one or two bare numbers and then a "(year)" bracket, the labels let those numbers run on into the preceding title or journal piece. So r.volume and r.pages stay empty, or the volume is found and the page is dropped. JournalRightAfterNames then has to decide whether the words before are a journal, and it sees digits at their end. I want to peel the numbers off first. I'll trim the trailing dots and spaces, check that a year bracket ends the text, and take one or two digit words before it. With two words, the first (up to four digits) is the volume and the second is the page. With one word, it is the volume alone.

I guard several cases. I bail out if pages are already set, or if a volume the labels found differs from mine. The word before the volume must end in a letter or a full stop. That keeps out "arXiv 1407.1446, 4", whose preceding character is a comma. A lone year-shaped number ("Paris 1970 (1946)") is a date, not a volume. If any piece other than title, container, note or volume overlaps the numbers, I leave the reference alone. Otherwise I cut title, container and note back to end before the volume, and set the date from the bracket if it is empty. I also want an abbreviation test so "Rev." or "U.L." doesn't end a journal as though it were a sentence.

The tests should pin down a three-word journal, two capitalised words, "Environment and Planning D: Society and Space", an elided "l’enfant", the volume-only case, and a case with a real title ending in a full stop before "28, (1958)". They should also cover the arXiv negative case, where volume and journal must stay empty.